The firmware entries of the Tools menu need to behave the same way whatever order a user picks them in. Today nothing guarantees that mixing Load New Firmware with the update entries leaves exactly one firmware window, or none, and that this is the window the update uses. That holds even when Load New Firmware is chosen while the update is still asking its question. The progress window of a firmware command should also sit over the main window, below its menu, with all its text readable. Its Cancel should end a command straight away, even while a reply is still awaited.

The test file for the Tools menu's firmware entries covers only two cases. One is Load New Firmware after a start with /FIRMWARE. The other is an update entry that takes the program offline, sends no page write or verify request, and leaves FormFirmware::Loaded() empty. Neither says what happens when the entries are combined. An update could run in one firmware window while Load New Firmware brings up another, or leave a hidden instance behind. The firmware command machine is moving out of the form into a loader the form owns (form->Loader(), FirmwareLoader::EE_IDLE), which makes it a good time to pin this down. Who owns the window and who runs the command is now easier to get wrong.

I want a data-driven test whose rows are sequences of steps. "new" triggers mnuLoadNewFirmware. "update" triggers mnuLoadPIDFirm, with its single prompt answered No through AnsweringMessages. "update, opening" chooses Load New Firmware from inside that prompt. Each row also gives the expected number of windows at the end. Two updates in a row should leave none, and every other order should leave exactly one. Counting through FormFirmware::Loaded() alone would miss a second form that was built but never registered or shown. So the count goes over QApplication::allWidgets(), qobject_cast'ing each to FormFirmware, which catches hidden ones too. A small helper in an anonymous namespace keeps that readable.

Several things are checked at each step. If a window already exists when an update is chosen, Loaded() must still be that window while the prompt is up. It must also still be that window after the step, including the case where Load New Firmware is chosen from inside the prompt. The window count is polled with QTRY_VERIFY to stay at most one, because deferred deletes may take a moment. At the end the count must match the row. When a window remains, it must be visible and be the widget of the MDI area's active subwindow. Otherwise it might exist but sit behind something, or be hidden.

The second test covers the progress window. It starts a simulated controller and puts the main window at 0,0, sized 1280 by 770, so the geometry comparisons work in one coordinate frame. It opens the firmware window and sets a reply delay of 3600 * 1000 ms with an mbMaster timeout of 30000. With that, a Read command is certainly still waiting once the simulator has seen its one request. The progress window must then be visible, and its parentWidget must be the main window, not the MDI child. Its frame must start no higher than the bottom of the menu bar, mapped to global, and lie inside the main window's geometry. TextFit::Problems over the form and the progress window must come back empty.

Cancel is the part most likely to slip with the loader split. I check right after the click, not with a QTRY, that the loader is EE_IDLE, that Progress() is null, and that mnuCommands is enabled again. An ending that only arrives with the 30 second timeout would be a real regression for a user.

When the ARVEXQX_SCREENSHOTS variable is set, the test also saves two pictures for the documentation. One is the main window with the progress window painted over it at its offset. The other is the firmware window's frame. This sits behind the variable so normal runs write nothing. The new includes (QMenuBar, QPainter, TextFit and the rest) follow from these checks. Any other firmware tests that still reach into the form for machine state probably need moving to the loader as well.